TCanvas::StretchDraw is slower than it needs to be when the destination rectangle is the same size as the source bitmap. That case is the final step of every repaint, so it is the common path. It should behave as a plain row copy without per-call setup work that only scaling needs. Output must stay pixel-identical, including when the destination is clipped.

Right now StretchDraw builds a `columns` vector with one entry per destination column, filled by `sourceIndex`, before it even checks `sameSize`. Inside the row loop the same-size case then memcpys from `in + columns.front()`, and `in` also comes from `sourceIndex`. So every same-size draw, which happens on each repaint, pays for a heap allocation and a pass of index math only to read one value from the table. I'll move the `sameSize` test ahead of the table. When it holds, the source column offset is just `left - dest.Left` and the source row is `y - dest.Top`, because for equal sizes the mapping is the identity. I copy each row directly and return early. Computing these offsets in int64 before narrowing keeps them consistent with how the rest of the function handles coordinates.

The scaling path stays exactly as it is. The risky edge is clipping: `left`, `top`, `right` and `bottom` are already clipped to the target, so the offsets are non-negative and land inside the source. I assume this, but I still need to check how those bounds are computed above. A test should draw a same-size bitmap both unclipped and partially off-canvas, on the left/top and on the right/bottom, and compare the result pixel by pixel with the old output. A second test should confirm that a scaled draw is unchanged.